In the report preview, exporting to a file named with ".html" is not recognised as HTML. The format is matched only by its single extension, ".htm". The save dialog's pattern list likewise offers only "*.htm". Both spellings of an HTML name should pick the HTML export and show up in the file chooser's patterns, matched in any case as before.

Today ExportFilterOf walks the filters and compares each filter's Extension with the path's extension using EqualsNoCase. A format that has more than one usual spelling can therefore only match one of them, and a typed ".html" falls through to std::nullopt. ExportarClick builds the chooser's pattern string from Extension alone, so the dialog hides the other spelling too. The export filters now carry OtherExtensions alongside Extension. Extension stays the one given to a name that has none. A shared TakesExtension decides whether a typed extension, in any case, names the filter.

I call TakesExtension instead of extending the EqualsNoCase loop here. That keeps the matching rule in one place next to the filter list, and the ascii_case include is no longer needed. The pattern builder has to add " *" plus each other extension after the filter's main one, so the first pattern still starts with a bare "*". A test should pin down that ".html" and ".HTML" pick the HTML filter, that an unknown extension still gives no filter, and that the pattern string lists both spellings.